The scalar-penalty proximal Newton path solver spends far too many outer Newton steps on some problems. With the Cox loss, the model's diagonal curvature is off by a roughly constant factor, so successive Newton steps only shrink by about half each time and convergence crawls linearly. Under nonconvex penalties, features enter the working set one check at a time, with a Newton step between checks. Both problems make paths slow. The path should reach the same solutions to the same tolerance in noticeably fewer Newton steps and screening checks, and the objective must never get worse.

Today `ScalarStep::solve` runs coordinate descent on the penalized quadratic model over the working columns and returns that minimizer as the Newton target. `change` reports the max-abs difference between the target and the current point, and that is what the outer loop compares with `outer_tol`. When the Hessian approximation is systematically off by a factor, as the diagonal curvature of the Cox loss is, each step closes only about half of the remaining gap. The ratio of successive step sizes stays near one half, and the loop pays one full inner solve per halving.

The cheapest fix is a one-difference Anderson (secant) extrapolation over the Newton iterates. I keep the previous step's start and target. I choose theta to minimize the norm of r − θ(r − r_prev), where r is the current Newton step, and propose target − θ(target − prev_target). I only take that point if loss plus penalty there is strictly below the value at the plain Newton target, so the existing damped-step logic in the loop still sees a point at least as good as before. A line search along the Newton direction would not help, because the direction itself is short. A better curvature model would mean touching every datafit, so I'm not doing that.

Convergence has to stay honest. `change` must return the size of the Newton step, not the size of the jump to the extrapolated point, because the extrapolated move can be large or small for reasons unrelated to stationarity. So `solve` records `newton_change` (and whether it was NaN), and `change` hands it out once and then resets it. That makes both methods non-const. Only a step's first solve should extrapolate, not a re-solve from a safeguard. `prepare` now marks the next solve as fresh, and later solves within the step return the plain coordinate-descent result.

There are several edge cases. I extrapolate only when the steps look linearly convergent. The step must be at most 1, since far from a solution two steps say little about the next. It must also be more than a quarter of the previous step's size; faster shrinking already behaves like Newton. `last_change` starts at infinity, so the first step never extrapolates. If `prev_target` has a different length from the new target (it is empty before the first step), I skip extrapolation. A zero or non-finite denominator, or a theta of zero, also falls back to the Newton target. One thing still needs a look. With `reuse_products`, the remembered residual belongs to the Newton target and not to a returned extrapolated point, so I have to check how the caller uses it.

The screening side matters because the screened solve is moving to a first phase of single-Newton-step rounds. A nonconvex penalty would then admit one feature per check. In `ScalarScreen::add_violators` I also collect near-violators. These are features that fail the cheap filter but would pass it with a gradient 1.5 times larger, and features that pass the filter but whose exact coordinate step is within tol. They join only when at least one true violator was found, so a check with no violators still ends a phase. The return value stays the count of true violators. `near` is scratch on the struct, so the aggregate initializer in `prox_newton_solve_path` needs one more `{}`.

Tests should pin down several things. A Cox path with an L1 or similar penalty should converge to the same coefficients within tolerance using fewer outer iterations than before. Loss plus penalty must never rise across a step because of extrapolation. A nonconvex-penalty path (MCP or SCAD, if available) should need fewer screening checks while still matching the reference solution. The convergence flag and the step-size-based stopping should behave as before on problems where extrapolation never triggers.